Taking back a run from its record is incomplete. Undoing a delete should bring every file and folder back out of the recycle bin. An entry whose name another file has taken since, or that is no longer in the bin, should fail with a clear reason. A run whose record cannot be written must send nothing. An undo after a run stopped early, or after its record was damaged, must still take back everything that really happened. Another account's run, or a forged record, must be refused before anything is sent. These are the guarantees that make undo trustworthy.

Today a replay builds its job first and only then calls `runReplay`, which checks the session and the run's ownership. For an undo of a rename that order does little harm. For an undo of a delete, building the job probably needs to know where each entry is in the recycle bin, so preparing the job could already reach the service for another account's run. I want the refusal to come first. So I split the session and ownership check into its own step, `refusedFor`, and call it at the top of `undoRun`, and presumably of `retryRun` too, before any path is worked out. The test runs both undo and retry under a different user name and checks that the simulator's request count does not move.

The second gap is in `currentPaths`. It applies only renames whose shown outcome is Success. A row whose "done" line was cut by hand, or never written because the disk filled, reads as Unknown. An undo then looks for that file under its old name, which is wrong if the rename actually went through. I add an `unknownDone` switch. Undo passes true, so it looks for the file where the rename would have put it, and the lookup settles the row either way. Retry still treats Unknown as not moved. That is also why the damaged-record test expects three successes: row 1 is looked up, found renamed, and undone.

`replayJob` also copied the header's `rename.perTask` for every operation. For a restore that figure means nothing, so only a rename keeps the run's own batching. The other operations go 100 a task, as the comment there says.

The tests need to cover several edge cases. In the delete test, a folder and the file inside it are both in the listing, and a file inside the folder also matches, so 22 rows come back: 20 files, the folder, and the file in it. Meanwhile another file is renamed into one of the deleted names. Exactly that row must fail with "同名文件已存在", with 21 successes, and the intruder keeps its name. I run the test both with `--restore-at-once` and without it, because the restore may be immediate or a task, and both paths need to end the same way. Restore should go out as one request by id. Each row should then be confirmed through at least one recycle listing and one folder listing, and the new run should be recorded with kind "undo" and operation Restore. When the bin has been purged, both rows fail with "回收站中已没有此文件", and no restore request is made at all.

For the record itself, I test two cases. First, a state folder that cannot be created, because a plain file sits in its place. The run ends RecordFailed, its error names the path, no filemanager request goes out, and every row is skipped with "操作记录无法写入，未发送". Second, the disk fills in mid-run, using `limitJournalSpaceForTests(9000)` so that the header and the plan still fit. The run ends with "No space left on device" and stops before its next request, so fewer than 40 requests go out and some rows are skipped. Because each request is recorded before it is sent, undo must restore the original set of files exactly.

Finally, I test a record copied to a different file name. Its header names another file, so it should be flagged `foreignId`, and undo must refuse it with ForeignId even under the right account, again sending nothing. The desktop and command-line tests exercise the same guarantees from their own sides.